When a link check in the test suite fails, the failing case sits in an open-ended wait until Qt's default try-timeout runs out. Failures should surface quickly, with waits bounded to short, explicit limits, so a broken case does not stall the whole run.

In this test, when the link has no port (l.port is not positive), the check polls with QTRY_COMPARE until the TCP bytes received plus the joined UDP datagrams equal l.frames. On success that returns at once. On failure it waits out Qt's default QTRY timeout, which is longer than these loopback exchanges need. I would rather not restructure the check, for example by waiting on a signal, because polling is fine here and only the bound is the problem. So I switch to QTRY_COMPARE_WITH_TIMEOUT with 1000 ms.

The related tests get the same treatment. The disconnection wait gets the same 1000 ms limit. The bytes check compares sizes within its timed wait and then compares the full contents after a short pause. The qWaitFor for "again" drops from 5000 to 2000. The edge case is a slow machine. One second is probably ample for local sockets, but a flaky run there would show that this is too tight. A test still pins down that l.frames arrive intact, and passing runs should not change.